Highlight lines that a host lays over its own figures cannot be grabbed or shown usefully at their ends. Today an end point counts for hit testing only on a selected object, and a highlight does not stay selected when the mouse comes back to it, so its ends act like plain body. When the mouse rests on a highlight's end, that end should count as a handle and show its handle mark. The mark should be cut to the highlight area, just like the highlight itself, so it never spills past the figure it sits on.

Right now the painting code clips only a highlight line to the host's highlight area. In `paintObject`, the `kKindLine` case checks `highlightArea` and `lookOf(data).highlight`, saves the DC, intersects the clip rect, paints the line and restores the DC. Selection handles in `paintList` are painted with no clipping at all. A selected highlight's handles can therefore stick out past the figure even though the line itself is cut. Nothing paints a mark for an unselected highlight's end either.

The model side makes a highlight's ends count in `hitTest` whether or not it is selected. It also gains a `highlightEndAt` query that reports an end point of an unselected, topmost highlight. `GlosxInput` tracks the hover point, repaints when the hovered end changes, and exposes `hover()`, which `GlosxList::Paint` passes on to `paintList`. What remains here is the painting: `paintList` takes an optional hover position, asks the model for the highlight end under it, and paints one handle at `x1,y1` for `GlosxPart::Start` or at `x2,y2` for `End`.

I lift the save/clip/restore logic out of the line case into a small template helper that runs a callable either clipped or plain. The line case, the selection handles and the hover handle all need the same rule: clip only when there is an area and the object's look is a highlight. A helper keeps that rule in one place. The other way the existing code suggests is to copy the `if` branch three times, and those copies would drift apart. I still look up the highlight through `lookOf(data).highlight`, as the line case already does, so the rule stays the same. Ordinary selected objects keep unclipped handles. When there is no area, the lines and selection handles paint exactly as before.

On edge cases: if `hover` is nullopt I build an empty `Hit`, so nothing extra paints. `highlightEndAt` already skips selected highlights, so a selected highlight never gets its end marked twice. The header comment and default arguments need updating to match, and `<utility>` is needed for the pair. A test should check that a hovered, unselected highlight end shows exactly one handle, at the right point and clipped to the area. It should also check that a selected highlight's handles are clipped while a normal line's handles are not.